Fetched pages carry useful metadata: language, description, keywords, author, publication time, canonical address and site name. None of it reaches the output today. JSON records have only the title, text and fetch details. Markdown output starts directly with the title heading, so a notes tool or static-site generator cannot file the article by its metadata. I want each JSON record to carry a "meta" object holding whichever of those values the page gives. I also want Markdown output to be able to start with a YAML front-matter block holding the title, the address and the same metadata. Both must stay valid and parseable whatever text the page contains.

Right now `FormatJsonRecord` writes charset, title and text, then the optional file, bytes and the completeness flag. Nothing describes the page beyond its title. `FormatArticleMarkdown` writes a one-line `# title` heading through `OneLine` and then the article Markdown, passing both through `AppendLines` so CRLF output works. The fetch side is gaining a `PageMeta` on `PageFetch`, with lang, description, keywords, author, published, canonical and siteName filled by `ReadPageMeta`. This formatting code is the piece that still ignores it.

Two outputs need the same seven keys in the same order under the same names. So I'll keep one table in the anonymous namespace, `kMetaKeys`, pairing each output name with a pointer to the `PageMeta` member. Both writers loop over it and skip empty values. Writing the fields out twice by hand would let the two orders drift apart. The JSON side writes a `meta` object right after `text` and uses the existing `AppendJsonString` for values. That function is also being taught to escape C1 controls, so the JSON stays terminal-friendly. The object is always present and is `{}` when the page says nothing, so consumers can rely on the key.

For YAML I'll quote every value in double-quoted style, through a new `YamlQuoted` outside the anonymous namespace so it can be declared and tested. Plain scalars would break on colons, leading dashes, `#`, quotes or values that look like booleans. Double quotes are the only YAML style with escapes, so one rule covers everything. Quote, backslash, LF, CR and tab get their short escapes. Other C0 controls and DEL get `\uXXXX`. For non-ASCII I decode the character with `Utf8CharacterLength`: the lead byte masked by `0xFF >> (length + 1)`, then six bits from each continuation byte. C1 controls, U+2028 and U+2029, U+FEFF, U+FFFE and U+FFFF become `\uXXXX`, because a YAML parser either rejects them or reads them as line breaks or a byte-order mark. Everything else is copied as is. A byte that does not start a well-formed character becomes U+FFFD and I advance one byte. Every escaped code fits in four hex digits, so `AppendYamlEscape` always writes exactly four.

`FormatArticleMarkdown` gains a `frontMatter` flag. When it is set, the block opens with `---`. It then gives `title`, only when the title is non-empty, and `url`, always present, taken from finalUrl and falling back to url. The metadata keys follow in table order, then a closing `---` and a blank line. The block goes through `AppendLines` like the rest, so CRLF applies to it too. The title here is the raw `page.title`, not the `OneLine` version, since quoting turns any line break into an escape such as `\n`. The heading after it stays as before.

The header declaration of `FormatArticleMarkdown` needs the extra parameter, and `YamlQuoted` needs declaring. Every caller must be updated, and the command-line option that switches front matter on still needs wiring and a look. I should also check whether a default argument is wanted.

Tests should pin down several things. For `YamlQuoted`: quotes, backslashes, tab and newline escapes, a C0 control and DEL as `\u0001` and `\u007F`, U+0085 and U+009B escaped, U+2028 and the BOM escaped, multibyte text such as "é" or CJK kept verbatim, and a stray continuation byte replaced by U+FFFD. For Markdown: front-matter key order, empty keys omitted, finalUrl preferred, and CRLF inside the block. For JSON: the position and order of `meta`, and the empty `{}` case.